The stub gesture receiver that accepts every gesture and has no bindings is copied by hand into more than one test file. Each copy has to be kept in step with the receiver interface. Tests should share one definition so an interface change is made in one place.

This integration test for the mouse monitor's hidden window declares its own NoBindings class in an anonymous namespace. The class derives from IGestureReceiver and overrides every method to do nothing. ProgramIsDisabled and the ReportGestures calls return false. A unit test file keeps an identical copy inside fg::test. Whenever IGestureReceiver gains or changes a method, each copy breaks on its own, and the copies can drift apart.

I am moving the stub into a shared unit-test header that both files include. Here I include it by relative path, because this file lives outside the unit folder. I replace the local class with a using-declaration for test::NoBindings so the test bodies keep using the bare name. The direct include of IGestureReceiver.h is no longer needed. The stub's behaviour must stay exactly as it is. The existing tests, such as StaysHiddenAndNamesTheMonitorOfAWindowAsALastResort, should still compile and pass unchanged, and that is enough to confirm it.